When the program starts, anything logged before the system logger is installed is lost. For example, if a point file is skipped while the program is loading at start-up, no line is recorded for it. Messages from early start-up should reach the system log like any others.

Right now QLLog drops any record that arrives while no logger is registered. The system logger, QLOSLogger, probably only gets added later in the launch sequence. That means command-line parsing, configuration and the loading of stored point files all run before anything is listening, and a point file skipped at that stage disappears without a trace. Moving the launch's registration earlier might reorder other work. Making QLLog buffer records until a logger shows up adds state and raises the question of when to flush. The simplest fix is to register the shared QLOSLogger at the very top of runProgram, before CommandLine::parse, and leave everything else in place.

The launch still adds the same logger again. The comment relies on this being harmless, but I still need to check that addLogger really ignores an instance that is already registered. If it doesn't, every line would be written twice, and I would have to fix the launch as well. A test should confirm two things: a record logged before launch reaches the logger, and a record logged after launch appears exactly once.